The main window's size test should check that every list item and every value a box or value label can be given shows whole. That includes the extension board's channel. To do this, the test has to recognise the content-sized list type that forms use and tell it apart from a plain combo box. Today that type is private to the form-controls source file, so nothing outside can see it.

At present the form-controls source file defines ItemList, a QComboBox that sets AdjustToContents and returns sizeHint() as its minimumSizeHint. It sits in an anonymous namespace, and List() returns one as a plain QComboBox*. Its header only forward-declares QComboBox. So other code, tests included, cannot name the type, test for it with qobject_cast, or build one directly.

I'm moving the class, with its comment, into the header inside namespace FormControls. That means the header must include QComboBox in place of the forward declaration, and the source file no longer needs its own include. List() stays as it is and keeps returning a new ItemList. I'm not adding a predicate function or a flag, because exposing the class itself is the simplest option. Alongside this, the width-measuring helpers move out of the window-size test into a shared WidestTexts header, so the main-window test can reuse them. The tests should show that every item fits on each link and channel setup.